When a saver rotates through several scenes, a scene that never ends by itself holds the screen forever, and the rest of the rotation is never seen. In a rotation of two or more scenes, each scene should give way to the next after a set show time, by default a few minutes. A scene shown on its own should keep running as it does now.

Today SaverShow::Run moves on only when the stepper's Step reports that the scene has ended. Next then clears the area and starts the next scene of the rotation. A scene that runs until it is stopped therefore never triggers Next, and a rotation is stuck on it. I am adding a per-scene time limit to ShowTiming. It is measured in show time from the running scene's own clock, not wall time, so it agrees with the paced turns and with ShowSeconds. It defaults to 240 seconds, and 0 switches it off. A small TimeIsUp check sits next to the Step test in Run, so both ways of ending go through the same Next path and clear the area the same way.

The limit applies only when the rotation has more than one scene. Restarting a lone scene would just wipe the screen for nothing. A test should use a short limit with an endless scene and a second scene. It should check that scenes alternate at each limit, that no show runs past the limit, and that the number of clears matches. It should also check that a one-scene rotation runs past the limit and clears only once.